The AVX2 pitch and level passes for SoundFont voices are slower than they should be. In soundFontPitchRange and soundFontLevelRange, each group of eight frames works out its exp-table indexes through a long chain of envelope, LFO and clamping arithmetic, then gathers from the table at once. That gather stalls behind the arithmetic, and the core cannot hide the wait. I want these loops faster without changing their results: the same table entries, the same handling of tail frames shorter than eight, and the same optional right channel. The decibel pass should keep its current behaviour and also gain no overhead.

Today soundFontPitchRange walks from `from` to `to` in steps of eight. For each step it calls `stepsAt(i)`, which runs the mod envelope, adds the cents, clamps to ±limit and converts to table steps. It then passes that result straight into `expAt8` and multiplies the loaded ratios by it. soundFontLevelRange does the same through `gainAt`, which branches on `n == 8` to choose between `expAt8` and `expAtFirst`. decibelRange has the same shape. It builds x from `framesFrom8(j)`, where the caller passes `i - run.origin`, and derives `rest`, scale and level. soundFontLevelRange and decibelRange also copy the same store pair for left and an optional right.

The cost comes from the dependency. The gather in `expAt8` needs the index vector, and that vector sits at the end of a long arithmetic chain. Each group pays that latency in series because the next group's arithmetic is queued behind the stalled gather. My fix is to split the work into two passes over a small chunk. The first pass computes indexes for up to 64 frames and stores them in an aligned int32 buffer. The second pass loads the buffer back and gathers. The index arithmetic for many groups can then run back to back, and the gathers issue with their inputs already in memory.

I will put this in one helper, `gatherInChunks`, that takes an index lambda and a use lambda. Both SoundFont paths can then share it. It returns where whole groups of eight end, so each caller keeps its tail path as it is. Chunk length is `min(to - i, 64) & ~7`, and the loop runs while at least eight frames remain. A range shorter than eight returns `from` untouched. A range that is not a multiple of eight finishes with a partial chunk that is still a multiple of eight. The buffer is `alignas(32)`, so aligned store and load are fine. Frames inside a chunk do not depend on one another, so results match the old order exactly. The tail still calls `expAtFirst(stepsAt(i), to - i)`. For that to work in the level path, `gainAt` has to become a pure `stepsAt(i)` that returns indexes, with `expAt8` or `expAtFirst` applied outside it.

I will not send decibelRange through the helper. Its index math is short, a multiply, truncate and subtract, so the spill and reload would probably cost more than they save. I will still restructure it so that `restAt(i)` takes the absolute frame and subtracts `run.origin` inside, with `gainOf(entries)` applying scale and the optional level. I will leave a comment on why it gathers directly. The left/right store pair moves into a small `scale8` helper used by both level loops. Pitch uses its own lambda because it scales a single buffer, `ratios`.

Nothing outside these functions should change, because the signatures stay the same. I should check that `<immintrin.h>` and `int32_t` are already available at this point in the file. They probably are, given the existing intrinsics and `expWideRow`'s `int32_t*`.

Tests should compare these AVX2 functions against the scalar reference for several range lengths: 0, 1 to 7, 8, 63, 64, 65, 72, and long ranges that are not multiples of eight. They should also use a nonzero `from`, so that chunk boundaries and tails land at offsets other than zero, and cover `right == nullptr` as well as a real right channel. For pitch, include envelopes that saturate at both clamp limits. For decibelRange, include a nonzero `run.origin` and both values of `leveled`, to confirm the reorganisation keeps output bit-identical.